The DBF fuzz target opens the arbitrary table read-only for its walk, so the read paths over a table held open for writing are never exercised. It also never checks that an index that starts out consistent is still consistent after the writes. It should open the table for writing where possible and check index consistency after writes. Its header comment should describe that accurately, including the memo file used.

Today the harness opens the fuzzed DBF read-only and walks it, then reopens it for writing to do field writes, deletion marks, appends and zap, then opens it once more. Its comment also speaks of a memo file of "a few memos" and has a stray double comma. Walking only through a read-only handle means the reads, skips and seeks on a writable handle, which lock and buffer differently, probably never see hostile bytes. I will open the table for writing first and fall back to read-only only when that open fails, so headers the writer rejects are still walked. The memo file becomes the one from Types, which still needs a look where it is built.

The write stage stays. The one new requirement is that when the structural index is consistent before writing, it must still be consistent afterwards. So the index has to be checked before the writes, and only a table that starts consistent is held to that after zap and appends. A table written without an error must still reopen. The harness should treat a failed writable open as normal and never as a crash.